The comments on OrbitTolerance's axis field and on the vis-viva error derivation describe the semi-major axis error as |a/a0 - 1|. The perturbation argument actually bounds the relative error in 1/a, that is a0/a - 1. The comments should name the quantity that is really being toleranced, so the bound is not misread.

The comment below the tolerances perturbs 1/a = 2/r - v^2/mu by relative errors rho, nu and m. What that directly gives is the change in 1/a, scaled by a: d(1/a)·a = (2a/r) rho + (2a/r - 1)(2 nu - m). Writing this as da/a is only correct to first order. Near e = 1 the magnification 6/(1 - e) is large, so first order is exactly where it breaks down. The quantity the expression bounds is a0/a - 1, not a/a0 - 1. I will correct both the axis field's comment and the derivation text so they state a0/a - 1.

This is a documentation fix in this file. I am not changing how axis is used here. The code that compares a computed orbit against this tolerance probably forms a ratio of the axes, and I need to check that it uses a0/a and not a/a0. If it uses a/a0, the comparison would test a different quantity from the one the bound covers.